The patch layer shows its messages by going straight to whichever user interface is current. It also records the files it creates in a process-wide uninstall list. A patch run therefore cannot choose where its output goes, and its uninstall record cannot be kept per run. Each run should own both its interface and its uninstall list, and should pass them to the patch passes it drives.

Today the verification code takes ui::CurrentUserInterface() and calls ui::SetStatus, ui::AppendLog and ui::AskAbortRetryIgnore with numbered messages. The apply code adds created files to install::UninstallList(), a static list that lives as long as the process. The patch side is moving to an abstract RunInterface and to a uninstall pointer on PatchJob. That pointer is null by default, so nothing is kept, and the interface defaults to a silent one. For a real run to keep its behaviour, the app-level run state has to supply both. In RunState I capture the interface that is current when the run starts, wrap it in a RunMessages adapter, and hold a DynArray<RefString> uninstall that goes into each job and is written out at the end.

Capturing the interface once, rather than querying it again on every message, keeps a run on a single window. The run also has to set job.ui and job.uninstall on every PatchJob it builds. The patch side's VerificationJob already copies ui over. It leaves uninstall null, so verification probably records nothing. Tests should check that a run's uninstall log lists exactly the files and folders it created, and that damaged-file prompts reach the captured interface.